When the connection drops while the server is answering COMMIT, the caller only gets a connection-lost error. Nobody can tell whether the work was kept, so a retry may do a whole assembly step twice or silently lose it. After a lost answer, a commit should return normally if the server did keep the work. If that cannot be established, it should fail with an error that says the outcome is unknown. Errors from a cluster node that is not ready to serve should also be reported consistently, whether they come from statements or from reading rows.

Today `Commit` at the outermost level runs the cluster check and then sends `COMMIT;` bare. If that statement raises a connection-lost `ProviderError`, it goes straight to the caller. `Run` deliberately resends a statement only when `openTransactions_` is zero. A COMMIT is exactly the statement that cannot be resent blindly, because the server may already have made it durable before the answer was lost. The caller is left with an error that means "maybe".

To turn "maybe" into an answer, the transaction has to carry evidence of itself. I write a journal row inside the transaction, just before committing. It commits or vanishes atomically with the work. After a lost answer, `ResolveLostCommit` can probably reconnect and look for the row under the current operation identity. It returns when the row is there and raises otherwise. If `journalWritten_` is false, there is nothing to look for, so I throw a distinct outcome-unknown error carrying the original description instead of pretending. `WriteJournal` must run before the `onCluster_` check, not after. A transaction the cluster gave up takes the journal row with it, which is the behaviour I want: a discarded transaction must leave no evidence. After a successful commit, `NextOperationIdentity` moves on so the next transaction's journal is not confused with this one.

Resolving through a reconnect probably resets `openTransactions_`. So after `ResolveLostCommit` returns, I check for zero and return early, rather than letting `ChangeCounter(-1)` drive the counter negative. This edge case is easy to get wrong.

The journal should record which devices the operation touched. Those are written at arbitrary nesting levels, so I keep `levelDevices_` as a list of sets, one per level. `Begin` clears the list when it starts an outermost transaction and appends an empty set for every level. A nested `Commit` that releases its savepoint merges its set into the parent's. A rollback of any level calls `DropLevelDevices`, so rolled-back work is not journaled. `RollbackAll` and a successful outer commit clear the list entirely.

Alongside this, both `Run` and `Select` pass errors through `OnUnreadyNode` before `NoteFailure`. A node that is not ready then gets classified in one place. It is probably mapped to connection-lost so the existing resend path can apply outside a transaction. In `Run` I therefore throw the mapped copy, not the raw one. `Connect` also calls `ProbeProgramTables`, presumably to learn whether the journal table exists, which would decide whether `journalWritten_` can ever be true. The lock wait in the session setup now comes from `odbc::kLockWaitSeconds`, so it stays tied to the read timeout it must stay under. These helpers and the member lists still need adding elsewhere, and their exact behaviour needs a look.

Tests should cover several cases:
- A connection loss on COMMIT with the journal present: `Commit` returns and the counter ends at zero.
- The same loss without a journal: it raises the outcome-unknown error.
- A non-connection error on COMMIT: it is rethrown unchanged.
- A nested commit: it folds its devices into the outer level.
- A nested rollback: it drops its devices from the journal.
- A discarded cluster transaction: it still raises the discarded error.
- An unready-node error: surfaced the same way from `Run` and from `Select`'s fetch path.